In the program's own message box, the buttons sit much closer to the box's bottom edge than the text sits to its top edge, so the dialog looks lopsided. The rest of the interface is being evened out the same way, with equal space above and below the content. The buttons should stand as far above the bottom edge as the first line of text stands below the top edge, give or take a couple of pixels. This should hold for titled messages and plain one-line ones. The box's overall size for a short message should stay the same.

The box for a short message is 168 high and 426 wide. The current test explains the height as a panel of at least 100 plus 48 plus 20. It also pins the buttons' bottom to the exact expression 168 - 48 + 9 + 30 - 1. That fixes the buttons to a small gap above the bottom edge. Meanwhile `TheTextKeepsAMarginBelowTheTopEdge` only asks that the text start at least `cMarginSide / 2` below the top. Nothing ties the two gaps together, and the layout probably places the button row by hard arithmetic rather than mirroring the top margin. So the space under the buttons ends up visibly smaller.

I want to spread the existing space differently, not grow the box. The height and width assertions therefore stay at 168 and 426. I am rewording the height comment: 68 is the panel's margins of 48 plus the 20 the box grows by. The exact button-bottom assertion goes, because it encodes the old placement. I will not replace it with another fixed offset. Where the first line of text lands depends on font metrics, so I compare rendered pixels instead. In the same grabbed image, I scan from `textBottomLimit` downward for rows that differ from the background colour. Because the inner loop only breaks out of the row, the last such row found is the lowest ink of the buttons. The gap from that row to the image's bottom should match `first` within 2 px.

Edge cases: the test must assert the buttons are found at all, so a blank area cannot pass silently. It has to run for every message in the loop, titled and plain. The failure message should print both gaps. The button widths and tags in the first test should be unaffected. The layout code in the message box itself still needs a look to decide where the mirrored margin comes from.